Several test files each carry their own copy of the same boilerplate: building an overlay archive in memory, writing it to a temporary file and returning the path, along with a local file-reading helper. The capture-run tests repeat this inline. Tests should instead share one common way to write overlay fixtures, so the suites stay short, consistent and easy to change.

In the capture-run test file, RefusalsComeBeforeTheDemoStarts calls BuildOverlay by hand with a vector and an error string, asserts that it succeeds, and writes the bytes through an ofstream to Temp("slow.ovl"). The title-art tests have a WriteOverlay helper that does nearly the same work, plus truncation to a keep length and a trailing argument of 1 to BuildOverlay. I will move this into a shared test_files.h with WriteOverlayFile(path, entries, keep), which returns the path. Both files will call it, and the title-art WriteOverlay shrinks to a one-line wrapper. The capture test drops its includes of overlay_writer.h and iterator, and its Slurp helper, which it probably no longer uses. Before deleting Slurp I still need to check the rest of that file.

One detail matters. The capture test used ASSERT_TRUE and BuildOverlay's default trailing argument, while title-art used EXPECT_TRUE and passed 1. The shared helper has to report a failed build with its error text. It also has to take care with that trailing argument so the title-art fixtures keep their bytes. The capture test only needs a valid music.s3m overlay, so it should not mind. Elsewhere, I am tidying the options test so the bad-option loop reuses Parse, and folding the three setup-dialog Enter tests into one case table. Existing tests passing unchanged is the check here.